Of the print kinds the app offers, only the current document, contract and warranty actually print. Choosing the price sheet, customer list, planner, sales and tax report or invoice list gives the "Printing the … is not available yet." notice instead. These list printouts should now print and preview like the others, so users can get their lists on paper. The one exception is the price sheet in the work sheet (Heddrin) edition. That edition's price list needs a report of its own that does not exist yet, so it should keep giving the notice.

Right now the print dispatcher keeps a static table from print kind to a function that builds the report pages. The table has entries only for CurrentDocument, Contract and Warranty. isAvailable(kind) just checks whether the kind has an entry. RvSystemPrntDocsPrint throws a ReportError with "is not available yet." when no page builder is found. For the other five list kinds, that lookup gap is the only reason they are blocked.

The list reports now live in a separate ListReports unit, with ReportPriceSheet, ReportCustomerList, ReportPlanner, ReportTaxSalesReport and ReportInvMaintenance, plus RvCustomConnectionInvMaint for the invoice rows. I'm adding a small wrapper per kind and registering it in the table, which keeps the existing dispatch shape. Price sheet, customer list, planner and sales-and-tax take the ListPrintout that the caller prepared in context.listPrintout. The price sheet and customer list wrappers copy it and insert their header parameters ("Price Sheet List", "rvstrCustomerListTitle" = "Customer List"). The invoice list is different. Nothing upstream prepares its data, so its wrapper builds its own printout: the "rvstrInvMaintTitle" parameter and a row feed read from context.openDatabase().

The Heddrin price sheet can't be handled by the table alone, because it depends on the edition and not just the kind. I'm giving isAvailable an AppContext parameter and having it return false for PriceSheet when context.edition().GetEditionNumber() is Edition::Heddrin. The other option would be to branch inside priceSheetPages, but then isAvailable would report the kind as printable while printing it fails. Keeping the check in isAvailable lets menus or callers that ask up front get the true answer. RvSystemPrntDocsPrint should also call isAvailable(kind, context) alongside the null check, so the error path matches what callers were told. Changing the signature means every caller of isAvailable has to pass the context. I still need to find those and update them, probably in the print module.

Tests: the existing test looped over all five list kinds expecting the notice, ten Information prompts in total. It should now use a Heddrin session and check only PriceSheet: print returns false, preview shows "is not available yet.", there are two Information messages, and nothing reaches the printer. The warranty check after it should keep working. It would also be worth checking that in a non-Heddrin edition the five list kinds now produce print jobs. The invoice list in particular reads straight from the database, so it should be tested with an empty invoice table.